When the current data set can't be saved (for example, its folder has gone), New, Open and the recent files refuse to run. The user is stuck with a data set they can't leave. After reporting the failure, these commands should ask whether to go on without saving, with No as the default. Related fixes:
- New should not replace anything if the new file can't be written.
- Questions that replace or discard data should default to No.
- The Open and merge choosers should start in Zenvalo/Zenvalaro even when that folder is missing.
- A text file named on the command line should be read as Open reads it.

Right now open() saves first whenever count() >= 0 and returns false if that save fails. newDataSet() calls saveIfFilled(), which saves only when count() > 0, so an empty data set is never saved there and the two commands disagree. Once a save fails, nothing lets the user move to another data set; only exit leaves that choice to them. I'll add saveIfLoaded(), which saves any loaded data set including an empty one. I'll wrap it in saveBeforeReplacing(): the save failure has already been reported, so it then asks a yes/no question whose default is No. New, Open and openRecent all go through it. The question that mayReplace asks moves to the default-No form as well, so the prompt fake needs a QuestionDefaultNo kind.

newDataSet() also has its own problem. It clears m_store, retitles it and rebinds its path before saving, so a failed save leaves the old data gone and the store pointing at a file that doesn't exist. Instead I'll build a fresh CWordStore from today() and the new path and save that through a saveStore() that takes the store as a parameter. Only after the save succeeds do I move it into m_store.

I'll split the tail of open() into openChosenPath(), so that openPath can send text files down the same route. I'll add openingFolder(), which creates the default folder with mkpath before handing it to the Open and merge choosers.

Tests should pin down several things:
- After a failed save, answering No to the new question leaves count() unchanged and never reaches the chooser.
- Answering Yes through openRecent loads the other set.
- The prompt kinds recorded are the default-No ones.